When the HTTP server cannot start, for example because another program already holds its port, the error window shows Poco's raw text. That text carries the library's class name, such as "Net Exception", and its own address notation. The settings dialog's restart goes further and passes the library's failure through unchanged. Both paths should give one German sentence that names the port, followed by the system's own text for the socket error, such as "Address already in use". Users then see the same clear, local message wherever the start fails.

Today DataModuleCreate catches Poco::Exception and shows displayText(), then catches std::exception and shows what(). For a socket that is already bound, displayText() puts the class name in front of the message, so the user reads "Net Exception" followed by an address. RestartServer just calls SetActive(true) and lets whatever Poco throws reach its caller, so the settings dialog probably gets the same raw text. Neither message names the port the user picked except inside the library's address notation.

I'll add one helper, ServerStartFailure(port, e), that both paths use. It builds "Der HTTP-Server konnte nicht auf Port N gestartet werden" and appends a colon and a detail. If e is a Poco::Net::NetException with a positive code(), the detail is qm::SysErrorMessage(code), which is the system's text for the errno. Otherwise the detail comes from qm::FailureDetail(e), which probably drops library class names already. If the detail is empty, the sentence ends with a period. A single std::exception catch then does the job in DataModuleCreate, because Poco::Exception derives from it. RestartServer wraps SetActive and rethrows a runtime_error carrying the same text. Its own "Ungültiger Port" check stays outside the wrapper so that message is not rephrased. Matching on the displayText wording would be brittle, and the error code is the reliable signal.

Tests should bind a socket to an ephemeral port first, then check two things. DataModuleCreate should record exactly one error equal to the full sentence ending in "Address already in use". RestartServer should throw a runtime_error with the same text. In both cases the server must stay inactive. A test at the engine level, where a second program start finds the port taken, should show the same sentence.